After a seek, the playback clock should show the new position from the moment of the seek. Today, when the new sound is placed ahead of the write cursor, the stretch before it carries no time marks. The shown time can then lag or jump, and a seek backwards can be mistaken for a loop pass. The clock should move smoothly up to the new place.

In RenderUnheard, the marks from the decoder are laid down with PutMarks starting at start % BufferSize over bytes. When start is later than write, the gap between the write cursor and start gets no mark. The clock reading that stretch keeps whatever it held before, so it does not follow the seek. If the time drops, it can probably read as a wrap rather than a seek. My plan is to put the marks from write over ahead + bytes and shift every decoder mark by ahead. In front of them I add a lead mark at offset 0, timed at the first mark's time minus ahead / BytesPerSecond and clamped at 0, so the time runs into the new place. The lead mark is only added when ahead > 0 and there are marks. Offsets become int32_t after the shift.

I still need to check how PutMarks handles wrap-around from write, because I pass write unreduced where the old call took start modulo BufferSize. The seek test then has to allow the shown time to be earlier than the new place by up to the latency, instead of within 1 ms. The upper bound scales by 8 when the latency exceeds half a second.